The notification-area icon depends on a tray being present when the program adds it. On a desktop with no tray at that moment, or one whose tray starts later or goes away, the icon is either lost or never appears, and later tooltip changes have nowhere to go. The icon should be remembered while there is no tray, keep any changes made to it meanwhile, appear with them once a tray shows up, and vanish again if the tray leaves. The tray-icon tests should also stop depending on what kind of tray the test machine happens to have.

These tests call Shell_NotifyIconA and then look for the QSystemTrayIcon children of the application to see what was put up. The fixture does not control whether a tray exists or what kind it is, so the results depend on the desktop the tests run on. The notification area is going to follow tray hosts as they come and go, and the icons are probably only Qt's own tray icons for some host kinds. So the fixture should pretend an X11 XEmbed tray in its constructor. That is the case where the existing tests' expectations about QSystemTrayIcon children hold. The destructor should clear the pretence with std::nullopt after the NIM_DELETE and window deallocation, so later tests fall back to real detection.

The new test pins down the behaviour I want. With no tray, NIM_ADD must still return TRUE, since the caller cannot tell "no tray yet" apart from failure, but no QSystemTrayIcon may exist. A NIM_MODIFY that sets the tip to "Echora: ON" must also succeed and be kept. When the pretended host switches to XEmbed, exactly one icon must appear, visible and carrying the updated tooltip. When the host goes back to None, the icon must disappear again. The checks come straight after each Pretend call, so the notification area has to react to the change synchronously and not on a later event-loop turn. Teardown still deletes the icon, so the kept record must be removable even while hidden.

Elsewhere, the main window has to follow the same tray state. It needs to change its window flags when the tray comes or goes, and to offer the icon's menu on a right click when there is no tray.